The owner label built by formatOwnerDisplay gets garbled when an owner, name or detail string itself contains a placeholder such as "%1" or "%2". For example, a device called "Dev %2" can come out with parts of other fields spliced into it. Any display name, including ones with percent placeholders, should appear in the label exactly as given.

Today formatOwnerDisplay picks one of several translated patterns ("%1: %2 [%3]", "%1: %2", "%1 [%2]", "%1") and fills it with chained arg() calls, one value at a time. Each later arg() rescans the whole string, including the text the earlier arg() calls put in. So if the owner is "Dev %2", the next call replaces that "%2" inside the owner text as well as the one in the pattern, and the rest of the label shifts or gets corrupted. The fix is to fill each pattern with a single multi-argument arg(owner, name, detail), or the two-argument form where only two parts are present. That substitutes every marker in one pass and leaves the inserted values alone. Escaping the percent signs in the inputs first would also work, but it is clumsier, and the one-call form is the idiomatic answer. The single-name branch only ever fills one value, so it cannot be affected by this.

The existing parameterised OwnerDisplay cases already cover which parts are left out. I'll add cases whose texts hold placeholders in an order that would cross-fill, such as owner "Dev %2", name "Pin %1" and detail "%3", plus a no-owner case with "Pin %2" and "%1". Each should check that the output keeps those texts verbatim.